When a typed character is refused and the editor asks whether to convert the snippet, keys typed before the question appears are held and go in after it. Text that is pasted (by Ctrl+V, Shift+Insert, the Paste command or the context menu) or dropped during that wait is not held, so it can land out of order relative to the refused character and the keys. It should wait like keys do and go in, in arrival order, whatever the answer.

Right now `held_` is a vector of cloned `QEvent`s. `keyPressEvent` and `inputMethodEvent` clone the event into it while `awaitingQuestion_` is set. `EndInsertionQuestion` later replays each one by checking the type: `KeyPress` goes to `keyPressEvent`, anything else to `inputMethodEvent`. Pastes and drops all pass through `fromMimeData`, which only calls `Admit` on the text. There is no event to clone for them, so they cannot join the queue in order. The simplest uniform fix is to hold closures, a `std::function<void()>` per step. Keys and input events capture their clone in a `shared_ptr`, because `std::function` needs something copyable. In `fromMimeData`, while the question is pending and the text is non-empty, I queue a step that inserts the text and return empty bytes so nothing goes in now. The replay loop keeps its structure, now calling each step in turn, including the re-check of `awaitingQuestion_` that re-holds whatever follows a newly refused insertion.

The held text goes in at the caret through a small helper. The helper skips read-only editors and still runs `Admit`, since the held text may itself need a question. `<QEvent>` is no longer needed in the header, and `<memory>` moves to the source file. A test should cover every paste path plus a drop, each with both Yes and No answers. It should check that the pasted text lands between the keys typed before and after it.